There is no way to see or edit a channel's ban, exception and invite-exception lists in one place. The only route is to type MODE by hand and read the replies, and every entry the server sends lands as a line in the status window. Users want a lists dialog per channel that fetches whichever of these lists the server supports and shows their entries only there. Removing several masks from the dialog should send as few MODE lines as the server's MODES limit permits.

Right now a 368 reply is a plain end-of-list line in the status window. Entry replies for the three lists have no handling of their own either. So the numeric table has to route 367/368, 348/349 and 346/347 through an entry handler and an end handler. A reply to a request the dialog made goes to the surface's channel-list sink. Any other reply is shown as before, so a ban list the user typed by hand still shows up in the window. The server info has to expose the list letters from CHANMODES and the MODES count. MODES falls back to 3 when the server doesn't advertise it.

Asking fires one MODE line per list letter: "MODE #a +b", then +e, then +I. Changing chunks the masks by ModesPerLine. With MODES=2, three ban removals become "MODE #a -bb a!*@* b!*@*" and then "MODE #a -b c!*@*". The second line waits on the flood queue, so the test has to advance by kFreshBurst first. The channel name in a reply can differ in case ("#A"), so matching has to ignore case. Setter and time are optional; an entry with neither comes through with an empty setter and 0. The test should pin all of this down: the three requests, the entries and end markers reaching the dialog rather than the status window, a hand-typed 367 still shown as "#a typed!*@*", and the split of the MODE lines.